When a NetworkManager mobile line (the "Telco 4G" entry on ttyUSB2) is dialled and connected, the form shows the entry name, IP address and device, but the received-bytes figure does not come from the real interface's traffic. The counter should report the bytes that actually arrive on the link's own interface, so users see true usage for that connection.

The link test fixture sets up a POSIX backend rooted at a temporary PID folder. It takes only the Ras and IpHelper parts from it, so links and addresses are real, while the clock, sound and settings folder stay simulated. The backend's Registry stays the simulated one. The form probably reads its byte statistics through that registry layer, so after a real dial the Rx figure never reflects traffic on the link's interface. My fix is to install the posix Registry as well, because that is where the real interface statistics are read. The catch is that settings also go through Registry, so I need to check that the posix registry still uses the PID folder for settings and does not write to the host.

For the test, once the line is up I push five 600-byte packets into the wwan interface. Each is a minimal IPv4 header: version/IHL 0x45, total length 600, TTL 64, protocol 17 (UDP). Each Receive must succeed. Then I fire RxTimerEvent1Timer and check that Label6b reads exactly "3000". This checks that the counter comes from that one interface, not a sum over all interfaces, and that it is not a per-packet count. It also relies on a new namespace interface starting at zero.